The long soak run's scripted player seldom plays deep into a game. In the quiet pause after each wave it presses Shift far too often, and the longest game budgets are too short. Later game states get little invariant checking. Long soak games should run longer and go deeper.

When `Target(reckless)` finds nothing, `Player` treats that as the pause after a wave. Unless it is reckless, it holds `VK_SHIFT` with `Chance(0.002)` on each pass, then drifts back toward `homeX_`. That check runs on every pass through the pause, and a pause spans many of them, so Shift fires in most pauses. Whatever Shift does, it then shapes nearly every game. I want it to stay a rare event, so I cut the chance tenfold to 0.0002. I keep the input rather than dropping it, so it still gets some coverage.

To give the scripted games room to run, I also raise the upper bound of the long-run budget draw from 20000 to 30000. The short run's 100 to 800 range stays as it is, so ordinary test time does not change. This changes what the budget distribution draws for a given `VORLAX_SOAK_SEED`. A seed noted from an earlier failure will probably no longer reproduce the same game. Long runs will also take longer, which is worth checking. The test should still assert every invariant on each scripted game, as `ScriptedGamesKeepEveryInvariant` already does.